The command-line tool's confirmation prompts only take English answers. A German user running with LANG set to German sees translated prompts, but typing "j" or "ja" is treated as no, which is confusing and easy to get wrong. The prompts should also accept the user's own language's word for yes, alongside "y" and "yes". Those English answers must keep working in every language so that habits and scripts don't break. Anything else, including an empty answer or near-misses like "yess" or "jein", should still mean no.

The prompts already follow LANG/LC_ALL for their text, but the answer check probably compares the reply against fixed English words only. A German user who answers in German gets a silent no. I want a single place that decides whether a reply means yes, a static CliPrompt::isYes in cli/CliPrompt.h, so every prompt behaves the same way and the rule can be tested without a process or a terminal.

The rule: trim the reply and fold case, then accept it if it is "y" or "yes", or if it matches the translated short or long yes. The localized words should come from tr() strings in the translation files, not from a hardcoded per-locale table. That way each language adds its own word when it is translated, and an untranslated language simply falls back to English. Whitespace and a trailing newline from a line read have to be tolerated, so " yes\n" counts. Matching must be exact, not by prefix, so "yess" and "jein" stay no. The empty answer stays no, which keeps the default as the cautious one. Without a German translator installed, "j" and "ja" must not count. The German .ts file needs entries for the new strings, and the compiled korvane_de has to contain them.

The test creates a QCoreApplication if none exists, since translators need one. It checks the English cases, then loads korvane_de from KORVANE_TRANSLATIONS_DIR, installs it, and checks j, J, ja and Ja along with y and yes. It also checks that n, nein, jein and the empty answer are refused. Finally it removes the translator so other tests are not affected. The test build probably needs that directory define and the CliPrompt source linked in.